Several layer control handlers work out how many bytes a batched global tensor takes, and each one does it by hand. Each rounds the batch up to groups of four for 4N storage in its own arithmetic, and each multiplies and clamps the rest of the shape its own way. This happens in the active layer's byte count and in the LUT layer's stored size, and there is similar code elsewhere. The handlers should all size a stored tensor the same way, so that extent checks agree across layers and cannot drift or overflow differently from one handler to another.

In the active layer, the bytes_in lambda starts from zero. For a non-null bottom with positive dims and batch, it takes the batch as-is for 1N, or rounds it up to a multiple of four otherwise. It multiplies by each later dimension using plain u64 products, treating non-positive dims as 1, and clamps the result to API_EXTENT_CAP at the end. The LUT layer rounds s[0] to four unless lut_opt is set, then multiplies that by the plane through api_mul. It short-circuits to API_EXTENT_CAP when any dimension is negative. These are two hand-written versions of one rule: the batch in whole groups of its store mode, times the rest of the shape. The plain u64 product in bytes_in can also wrap before it is clamped.

I want both places to build the extent with api_tensor, taking elem 1, a mode of FW_STORE_MODE_1N or FW_STORE_MODE_4N, the batch, and the rest of the shape, and to use its .hi bound. The other handlers are moving to the same call, and so is dynamic_tensor_least_bytes, so a single definition governs everything. Keeping the rounding inline but switching to api_mul would fix the overflow but leave the duplication. In bytes_in I keep the early return of zero for a null, dimensionless or non-positive-batch tensor, and I still treat non-positive later dims as 1. Every mode other than 1N maps to 4N, which matches the old ternary. I need to check that api_tensor's .hi saturates at API_EXTENT_CAP the way the explicit clamp did. The LUT's negative short-circuit and looked_up stay as they are.

Tests should pin down a 4N batch of 5 over a plane of 3, which must give 24, while 1N gives 15. A huge shape should saturate rather than wrap. A zero batch should still give zero for the active layer, and a negative dimension should still give the cap for the LUT.